The two support lines on the info panel (Label12 and Label13) follow the window's language, but the control set the builder hands back has no field for either. Code that has to reach them, such as a language switch, can only search the widget tree by object name. I want every control the language code writes to be held in the control set, including both support labels and the notice line, so it can be reached directly. The builder should also be tidied so that each step fills the control set the same way.

BuildControls creates the window's controls in a fixed order, and the comment above it says why: what is made later lies on top. It makes MenuLeiste inline, then calls BuildMapArea, BuildToolBar and BuildLabels, each taking (Controls&, QWidget*). Last comes BuildPicInfo, which differs from the others. It takes the client and a QLabel*& for the notice line, returns the panel, and the caller assigns the result to c.PicInfo. Inside it, Label12 is created and discarded, and Label13 is kept only in a local called facts while it gets its 750-twip height, word wrap and top-left alignment. Both labels start with empty text and, per the comment, get their words from info_facts.h according to the window's language. Nothing in Controls points at them.

That is the gap. Whatever fills those two labels on a language change has to find them by objectName. The menu-caption code is moving the same way, away from window.findChild toward lists built from Controls and MenuItems. Following that, I'll add Label12 and Label13 to Controls next to Label10 and have BuildPicInfo store them there. Whether ShowLanguage or other code writes them today through a lookup still needs a look, so that any such lookup can move to the new fields.

Adding two more out-parameters to BuildPicInfo would be the narrow fix, but it would make the odd signature worse. It is simpler to have BuildPicInfo take Controls& and fill PicInfo, Label10, Label12 and Label13 itself. Every builder then has one shape, and I'll make the argument order (client, c) throughout to match the other helpers, which take the client first. I'll also regroup the steps to match what each makes. MenuLeiste moves into the map-area step, renamed BuildViewport since it now covers the menu bar's picture as well. The hidden Command1 and ComboLand move to the end of BuildToolBar, and BuildLabels keeps only labels. BuiltInPicture is declared outside the anonymous namespace and used by the helpers, so I'll move its definition below them, next to BuildControls.

The constraint I must keep is creation order, because order decides stacking. After the regrouping the sequence is still MenuLeiste, Picture1 and the scroll bars, the tool bar buttons, Command1 and ComboLand, the hidden and legend labels, PicInfo with its labels, then lblKeyNotice on PicInfo. That is the same order as before, only split differently. With the order kept intact, the comment on BuildControls no longer adds anything, and each helper's comment describes what it creates.

Edge cases are few. The two labels must still be children of the panel, so that hiding PicInfo hides them. Label13 must keep its height of Px(750), word wrap and alignment, now applied through c.Label13. The panel must still end up hidden. BuildKeyNotice still reads c.PicInfo after BuildPicInfo, so that dependency is unchanged. The stray Label10 comment in Controls gets realigned along with the two new fields.

A test should check that Controls.Label12 and Label13 are non-null, that both are parented to PicInfo, and that Label13 keeps its 750-twip height and word wrap. The existing designed-place check should still pass unchanged for Command1, ComboLand, PicInfo and the tool bar, which confirms that moving code between helpers shifted nothing. Ideally the test would also check that the sibling order under the client is the same as before.